On some drivers Pelk's off-screen colour images do not work. The shadow cube, the reflection cube and the scene image all use GL_RGB32F. GL does not require that format to be renderable, and some drivers refuse it as a framebuffer attachment. The result is an incomplete framebuffer, reported only in passing, and nothing useful is drawn. Separately, a pass can still have the image it renders into bound to a texture unit from an earlier pass, which is a feedback loop on some drivers.

What is wanted:
- Pelk falls back to another float colour format that the driver accepts, and says once when it does.
- If no suitable format exists, Pelk stops with a plain message instead of running broken.
- No pass draws into an image that is still bound for sampling.

Today each cube target is created by createCubeMapTarget with its colour cube allocated as GL_RGB32F, and nothing is attached at start-up. The first framebuffer check happens in attachCubeMapTarget, during the first frame, and it only prints when the framebuffer is incomplete. createSceneTarget attaches the scene image's textures and also just reports an incomplete framebuffer. createTargets returns void, so its caller cannot tell that rendering will never work. A driver that rejects GL_RGB32F as a colour attachment therefore gets a "Framebuffer not complete" line and a black or garbage picture.

The cause is that GL_RGB32F is not required to be colour-renderable. What I need is an ordered list of fallback formats: GL_RGB32F first, then GL_RGBA32F, then GL_RGBA16F. The RGBA ones are required to be renderable. Each entry carries its internal format, its upload format (always GL_FLOAT type) and a name for messages; that list becomes kFloatColorFormats. I keep the index of the chosen format in Targets rather than a format enum, so the "next" format is just the next index. All colour images share one format, because the passes and post-process probably assume matching precision. I chose not to query formats with glGetInternalformativ: actually checking framebuffer completeness with the real attachments is the only reliable answer, and it catches driver quirks a query might miss.

So createTargets has to attach each cube target at start-up, check completeness, and reallocate the colour cube in the next format until the target is complete. It says once when the format moves off GL_RGB32F. createSceneTarget does the same for its colour texture. Both now return bool, so a target that is complete in none of the formats ends start-up with one plain message naming every format tried. A later target starts from the format already chosen, not from GL_RGB32F again. The mipmap step for the shadow moments cube must come after settling, because reallocation replaces the levels. Since the first completeness check now happens at start-up, the comment on attachCubeMapTarget loses the remark that only now are there attachments. The caller of createTargets, probably in the app start-up, needs to stop when it returns false, and that still needs a look.

The feedback-loop issue is separate but found alongside. A pass can leave, say, the shadow colour cube on kShadowColorUnit, and then the shadow pass renders into it. If the driver keeps a sampler of that unit active in the program, that is undefined. I am declaring a small unbindTexture(unit, target) that passes call before drawing for the units holding their own render images. It leaves that unit active, which callers must keep in mind. I am also guarding the anisotropy parameters behind their extension, since without it the enums are invalid.

Tests should pin down two things. First, no draw into any of the three targets happens while an attached texture is bound as 2D or cube on any unit; a draw hook can inspect the bindings at each draw call. Second, where the driver allows, the fallback should be forced or at least observed: targets end complete, and the recorded colorFormat is a valid index.